The finance analysis form has three display faults. Once the skin is applied, the year list is often too narrow and cuts off the four-digit year it sits over in the "请选择 … 年份" label. A period whose income or expenditure total is beyond what the currency columns can hold, for example a value written by another tool, gets a bar of some meaningless height. Switching to a year with no data leaves the previous year's period names on the axis. The year should show whole, impossible totals should draw no bar and say they are out of range, and an empty year should show no period labels.

At present `PlaceTopBar` sizes `cbYear` to the blanks in `Label1`'s text. The gap runs from the end of "请选择 " to the start of " 年份", and the list takes that gap less 6 pixels, with a floor of 64. Nothing in that sum asks the combo how wide it needs to be. The skin draws its drop-down button inside the list's right padding, so the button and the padding are both counted, and a year no longer fits in what is left. `PlaceTopBar` also seems to run only in the constructor, before `TfrmBase::FormShow` applies the skin, so any size it reads is the unskinned one.

I want to fix this in two places. First, a style sheet on `cbYear` cuts its right padding to 2px, so the skin's button is not counted twice. Second, the width becomes the gap less 6, but never less than `cbYear->sizeHint().width()` and never more than the whole gap. The 6-pixel margin before "年份" stays when the blanks allow it. When they don't, the list uses everything up to the blank before "年份" rather than spilling over the label. I call `PlaceTopBar` again from `FormShow`, after the base class has run, so the size hint is read from the skinned list. A fixed larger minimum in place of 64 would be simpler, but it would break again with a different font or skin.

In `Analyse`, each period's totals come from `AsFloat` on `fSum01` and `fSum02`. A stored value past ±922,337,203,685,477.5807 yuan, or infinity or NaN, goes straight into the bar height, and it also drives `highest` and so the axis range. The currency helper already has `Currency::Read`, which sorts a value into Amount, OutOfRange or Empty, and `Currency::OutOfRangeText()`. I route each sum through a small static `BarValue` that returns yuan (units divided by `UnitsPerYuan`) for an Amount. It returns 0 for the other two readings, and for OutOfRange it also sets a flag. If either sum of a period is out of range, the period's label gets "（超出范围）" added, so the missing bar is explained, and the range computation only ever sees real amounts. Empty still counts as zero, as a null did before. The header needs a forward declaration of `TField` for the new static.

For the axis, the current code calls `setCategories(labels)` and then `clear()` when the list is empty. Qt Charts goes on drawing the axis's last labels after its categories are cleared, so an empty year still shows the old months. I wrap this in `ShowPeriods`, which sets the categories and hides the labels when there are none. Hiding and showing follows the list, so a later non-empty year brings the labels back.

Edge cases: an out-of-range reading must never leak a partial number. Values such as 1e300, ±infinity, NaN, text like "1e400", and the largest unsigned all have to read as OutOfRange, while values at the edge still read as Amount. The currency tests should pin that down. A year whose only totals are out of range leaves `highest` at 0, so the range falls back to 100, which is fine.

For the form's own tests, I'd look at the texts the chart scene actually draws once layout has settled. After switching from a year with data to an empty one, no period labels should be drawn. An out-of-range total should give a zero bar and a label with "超出范围". And with the skin applied, `cbYear`'s width should be at least its size hint, stay inside the label's gap, and begin at the gap's start.